The virtual render endpoint can't simulate a device that goes away while a player uses it. Players that handle unplugging go untested. They register for endpoint notifications and expect to be told the device was removed and that no render default remains. They then expect their streams to report the device as invalidated.

The endpoint only tells its host when every reference is released. A host that keeps a call log can't keep it current while the player runs. Exclusive ownership of the device also can't be made to span processes in the same prefix.

What's wanted is removal, notification registration, running reference reports and a choice of ownership scope.

Today the shared state of one endpoint holds the config, call log, reference counts, captured frames and clock. It has a single host hook, NoteAllReleased, which calls config.allReleased only when the player's last reference goes. The DLL session writes its WAV and log there. As a fallback it writes again from FinishAtProcessExit, which runs under the loader lock. The list of faultable methods has no IMMDevice::GetState, IMMDevice::OpenPropertyStore, or registration or unregistration of notification callbacks. So tests can't inject failures into any of them. Nothing in the state can express a device that has been removed.

I'll replace the all-released hook with NoteReferences(referencesLeft), which calls config.referencesChanged. The host then hears every change. It can rewrite its log on each one and write the WAV once the count reaches zero. That lets the process-exit path stop writing, which is better than doing file work under the loader lock. On the session side, a mutex serialises the writes. When no log is configured, nonzero counts return early, so the player's thread pays nothing.

For removal I'll add an atomic removed flag and a list of registered IMMNotificationClient pointers guarded by the existing mutex. Remove runs only once, using exchange on the flag. It copies the list and AddRefs each client under the lock, then makes the calls outside it. Calling out under the lock would deadlock if a client re-enters, say by unregistering from inside OnDeviceRemoved. Each client is told OnDeviceRemoved with the device id, then OnDefaultDeviceChanged for eRender with a null id for eConsole, eMultimedia and eCommunications. That mirrors what the platform reports when the only render device is gone.

Registration keeps a reference until unregistration or until the enumerator goes through ReleaseNotificationClients. That function swaps the list out under the lock and releases outside it. A null client gives E_POINTER. Unregistering a client that was never registered gives E_NOTFOUND. The device id needs to be shared across files, so it becomes an extern kDeviceId in the same form Windows gives render endpoint ids.

Ownership is marked by named kernel objects built by DeviceObjectName. The base name combines the role, owner or shared, with the device id. Unless config.ownedAcrossProcesses is set, the name gets the process id and the State's address appended. Separate in-process test endpoints then don't collide. The DLL sets the flag so every process in the prefix shares one device. The enumerator, the device objects and their Activate, GetState and event paths probably still need to consult Removed() and answer AUDCLNT_E_DEVICE_INVALIDATED. That part needs checking.

Tests should register a recording listener, call Remove, and check the exact order of what it hears. That is the removal with the id, then three defaults with no id. A second Remove must add nothing. Unregistering must drop the listener's count back to its starting value, and a second unregister must give E_NOTFOUND. The new faultable names should be able to fail their calls. Two endpoints in one process should get distinct owner names unless ownership spans processes.